In the estimate window, the materials tab under 表三甲 (Grid1_2 on the library panel) cannot be edited. A user who wants to rename a quota's material, for example 接头盒 to 光缆接头盒, has no way to do it. Typing a new name should store it and give the material a code variant straight away (C9 becomes C9-001), and the project's materials should be marked dirty. The quantities tab must stay read-only. In 表四, typing a library code over a named material should first ask "是否替换当前主材？". Answering Yes replaces the row with the library entry.

Today the detail grid on the library panel shows the hlb rows for the selected 表三甲 quota as a read-only view on every tab. The Materials tab therefore offers nothing editable. In 表四, typing a code into the 材料编号 column of an existing material row probably just writes the text without checking whether that code is a library material meant to replace the row. I need to check how the 表四 cell-edit path handles 材料编号 today.

For the materials tab, I want the model's flags to report the name column (column 2) as editable only while DetailTab::Materials is active. The quantities tab must keep returning non-editable flags, so the editable decision belongs to the active tab and not to the view as a whole. When a name changes, the rule is that the material becomes a variant of its code. The base code C9 becomes C9-001, and hlb gets both the new 材料名称 and the new 材料编号 in one write. After that, state.materialsDirty is set so that dependent tables get rebuilt. The detail model has to refresh so that column 1 shows C9-001 at once, not after the tab is reselected. I would rather generate the variant suffix by looking at the codes already in use than hard-code -001. The test pins only the first one, and a second rename probably needs -002. Whether two materials with the same base code in one project can collide still needs a look.

For 表四, the natural hook is the existing typed-cell commit that the window already routes through CommandHost and the Prompter. When the edited column is 材料编号, the row already has a name, and the new code matches a library entry, I ask "是否替换当前主材？". On Yes I delete the old row, or overwrite it in place, and fill the name, unit and price from the library. On No the row should stay as it was. If the code does not match any library entry, I probably keep the plain edit with no prompt. A row with an empty name is not yet "a named material", so it should take the library fill without asking.

I prefer to reuse the Prompter rather than a direct QMessageBox. The test harness queues answers through Prompter, and the existing tests already drive prompts that way. Running the edit through the same cell-commit path as the grid keeps undo and repaint behaviour consistent with the other edits the window supports.

The other pieces to change are these. librarypanel.h needs a public setDetailTab, and the DetailTab enum must be reachable from tests. The detail model needs flags and setData. Frmys needs the 表四 replacement branch. The hlb writes must trigger a settle-aware refresh, because the test calls EditedProject::settle before reading.

The test seeds an hlb row for every b3j entry and selects the TXL1-002 quota. It checks that the materials tab has one row and that column 2 is editable. It then renames the row and checks the stored code C9-001, the displayed code, and the dirty flag. It switches to quantities and checks the flags are not editable. Next it inserts a 表四 row X1/旧材料, queues Yes, and types GL001. It asserts the exact prompt text, that no X1 row remains, and that exactly one GL001 row exists whose name is no longer 旧材料.